Formatting is inconsistent across the sources and tests. Some lines wrap early, others run long, include blocks are unsorted and trailing comment spacing varies. The code should follow one project-wide style so reviews show real changes rather than layout noise.

This test file lists the FolderTree header before MainWindow. It also splits the SprachTexte call with its rebuildMenu lambda over two lines, although it fits on one under the wider line limit the project is moving to. Elsewhere, calls are wrapped at different widths, one include block has frame/Settings.h out of order and stdexcept misplaced, and trailing comments use two spaces. I want the formatter's output to be the single source of layout, not hand wrapping.

In this file the MainWindow header goes first, probably because it is the header this test is about. The SprachTexte call joins onto one line. No behaviour changes, so the existing assertions on menu texts like "Exit", "German" and "Info" must still pass unchanged. The check worth adding is a formatter dry run in the build, so drift is caught from now on.